The sources mix brace and indentation styles. Some function bodies open their brace on a new line and others on the same line. Access specifiers sit at column zero in some classes and indented in others. Some long initializer lists wrap differently from the rest. Bring this walkthrough test file, and the other sources, into one consistent formatting style so diffs stay about behaviour and the code reads uniformly. No logic should change.

The walkthrough test mixes styles. The `boxes` helper and the `aFirstEvening` slot open their brace on its own line, while one-liners like `up`, `clickOption` and `padded` keep the brace on the signature line. `private slots:` sits flush left. The `QPointer<QWidget> open[]` initializer near the end wraps with a hanging continuation aligned under the first element after the opening brace. The target style, which the other sources are moving to as well, attaches braces to the function signature, indents access specifiers by two spaces, and breaks a long braced initializer right after the `{` with the elements indented one level. Short one-line functions in this file stay on one line, judging by `up`, `clickOption` and `initTestCase`. Elsewhere some one-liners get expanded, so the rule is probably tied to in-class definitions versus out-of-line ones.

I'd rather apply this through the formatter configuration than by hand, so every file converges on one style and stays there. The config change itself still needs a look. Nothing semantic may move. The `open` array must keep the same seven entries in the same order, and the 終了 check that each `QPointer` is null after deferred deletes must read the same. The existing tests passing unchanged is the only check needed.